The fuzz harness that feeds arbitrary bytes into a package store as module data currently registers only a few packages, and the register of deleted records is not among them. Its read, write and round-trip paths therefore go unexercised. The harness should also cover that register, preloaded with a couple of records, so that the same rules hold for it. A failed read must leave it untouched, and a successful read must round-trip byte-identically.

Right now registerPackages builds a small set of packages, including an entry whose params hold a name "A" with value "1.5", and hands each to store.setPackage. The harness reads the input as module data into that store, writes the result, reads it into a fresh store, writes again and compares. Any package that is never registered gets no fuzz coverage at all. The deleted-records database is one such package, which is why I want it in the set. I also want it non-empty so that the written baseline already carries real records. That gives both the rollback check and the round-trip something to compare.

I'll create a DeletedDatabase and add two records with createRecord, using fixed GUIDs whose text ends in A1 and B2. Each record gets its GUID text as its name, the same database ID, and a fixed edit time, so the output stays deterministic. I'll mark the second record deprecated so that flag path is serialized too. Then it is registered like the others, with false passed to setPackage. The fresh store probably runs through registerPackages as well, so it should pick up the package with no other edits. I still need to check that. I also need to confirm that createRecord returns a pair whose second element is the record. The header comment gets a line noting that the deleted register is covered. The include for Preset/DeletedDatabase.h is needed.